Today, exporting a table to a spreadsheet fails when the sheet is too big for the old Excel 2.x ".xls" format. With more than 16,383 records, the export is refused with a "16384 filas" message. With more than 256 columns, it is refused with a "257 columnas" message. Nothing gets written. Users with large tables can't get their data out at all.

A sheet that doesn't fit should instead be written whole as a modern ".xlsx" workbook next to the requested name. That workbook is opened for the user, who is told which file was written. An existing ".xls" of the same name stays untouched.

Right now `exportTable` writes an ".xls" in the Excel 2.x format and treats the format's limits as errors. The tests confirm 16,383 records still fit, because the heading row brings the sheet to "size 16384x1". One more record produces a failed status mentioning "16384 filas", nothing is opened, and the previous file is left as it was. A column list of 257 fields likewise fails with "257 columnas". These are not real user errors. The data is fine, and only the output format is too small.

The wanted behaviour is to fall back to Office Open XML when the sheet overflows. I could ask the caller to choose the format up front. But only the export knows the final row and column counts, and the fallback should be automatic. So I keep the signature and add an optional `Exported*` out-parameter that reports the written path and whether it went to openXml. Callers that don't care keep working, because it defaults to nullptr. The file name is derived from the requested one by swapping the extension to ".xlsx". That way the old ".xls" is left alone rather than overwritten with a misleading, stale-format copy. A small `openXmlNotice` gives callers a message to show the user that names the ".xlsx" file.

The edge cases sit at the boundary. 16,383 records must still produce a plain ".xls" with `openXml` false and the path unchanged. 16,384 must go entirely to ".xlsx", heading plus every record, not a truncated ".xls" plus an overflow. For columns, 257 triggers the switch and all 257 headings must be present, with the last one being "C256". The record position of the table must still be restored afterwards, since the test moves to record 5 before exporting. Errors that are not about size stay errors. A missing folder still fails with "la carpeta no existe". Text of 256 characters still fails with "256 caracteres". I need to check whether the ".xlsx" writer also has a text-length limit. Since that case is still expected to fail, the cell-text check probably runs before any format decision.

Beyond the export itself, the workbook writer needs an xlsx path. The report screens that call `exportTable` should probably pass an `Exported` and show `openXmlNotice` when `openXml` is set. The opener callback must receive the ".xlsx" path, not the requested one.

For the tests, I drop the "too many columns" failure case from the failure table. I turn the row-limit test into one that checks both sides of the boundary. For the big case I put a distinctive value, 3.25, in the last record's TC. I assert that `opened_` holds exactly the ".xlsx" path and that the old file still reads "previous export". Reading the ".xlsx" back needs a helper, so I use `testsupport::xlsxCsv` from support/readers.h, which converts the workbook to CSV. Against that CSV I count 16,385 newlines, check that it starts with "Cambio\n", and find "\n3.25\n", which shows the final record really made it.

A separate test covers width. It exports 257 columns to ANCHO.xls, then reads ANCHO.xlsx. It counts 256 commas in the heading line using `std::count`, which needs `<algorithm>`, and checks that the last heading is "C256". I also check that the notice mentions the file name, so users are actually told where their data went.